The font and text-layout code names things in mixed styles. Accessors such as `cache()`, `metrics()`, `primary()` and `symbol_map()` are snake_case, and so are public struct fields such as `drawn_alike`, `ave_char_width` and `ascent`. Members and locals use snake_case too. Settings fields like `s.FontCharset` are already PascalCase. The code should follow one naming convention throughout: PascalCase for methods and public fields, camelCase for locals, parameters and private members, and a k prefix for constants. Nothing should change in behaviour. Every caller, including the layout tests, has to keep compiling against the renamed names.

The layout tests reach the fonts through `TestFonts().cache()`. They lock the cache, fetch a `ResolvedFont`, copy `font.metrics()` into the layout, and use `layout.metrics.ave_char_width` to set the tab width to eight average characters. The Bidi and Shaping tests assert on `measured.drawn_alike`, which checks that a measure-mode layout can be reused for drawing. All of these are snake_case. The settings structure the same code reads, with `FontName`, `FontSize` and `FontStyle`, is already PascalCase. That is the inconsistency I am resolving.

I am renaming everything to one convention and changing no behaviour. `FontFace` gets `Ok`, `Face`, `Em` and `SymbolMap`, and its private members become `symbolMap_` and `shapingFont_`. `FontMetrics` fields become `Ascent`, `AveCharWidth`, `UnderlineOffset` and the like. `LineLayout` gets `DrawnAlike`. The cache accessor on `Fonts` becomes `Cache()`, and `ResolvedFont` gets `Metrics()` and `Primary()`. In the font source, locals and callback parameters move to camelCase (`sourceRow`, `fontData`, `faceBold`), and the static function table becomes `kFuncs`. A partial rename, say only the headers, would leave the mixture half fixed. I am doing the whole set now.

One thing needs care. `LineLayout` keeps `width`, `glyphs` and `metrics` lowercase: the tests still use `measured.width` and `layout.glyphs`, and the layout code writes `layout.metrics`. Only `DrawnAlike` changes on that struct. `GlyphImage` also keeps `bits`, `words`, `height` and `width`. I have to match each reference to exactly what the headers declare, or the build breaks. A leftover reference to an old name just fails to compile, so the compiler will catch any I miss. The HarfBuzz callback signatures keep their types and only lose the old parameter names, so registration does not change. I also need to check every other user of these names, such as the painting code in `PaintLine` and `DrawLines` and the shared test helper `LineGlyphMask`.

No new test is needed. The existing tests already cover the behaviour: the tab stop comes from `AveCharWidth`, and `DrawnAlike` is set only for non-empty Measure layouts and lets `PaintLine` skip re-laying out the line. Their expectations stay the same, so passing unchanged shows the rename kept behaviour intact. In particular, measured and drawn layouts must still agree in width and glyph count.